Backup folders made by earlier versions have a different layout from today's: one CREATE statement per definition file, data files that hold every visible column as SELECT * wrote them, and no file for the database itself. Users still have such folders and expect the current restore to load them. Nothing checks this today, so a change to the layout could quietly stop old backups from restoring, in either the program or the server way.

The ExportLayout suite covers folders written by the current code, running each case once as "program" and once as "server". None of those cases gives RestoreDB a folder in the older shape. I want a case that writes that shape by hand and then restores it with the usual call, RestoreDB(db_, folder, TableFilesIn(folder)). Writing the files directly is better than exporting and then editing the result, because the input stays fixed however the export changes later. The folder holds kept.sql with a plain CREATE TABLE using int(11) and varchar(5). It holds kept.txt with tab-separated rows, one of which has \N in the second column. It holds seen.sql with the long view form, ALGORITHM=UNDEFINED plus a DEFINER and SQL SECURITY clause, and with no separate database file.

The folder gets full permissions, since in the server way the server has to read the files. The test should fix three things. The restore returns true, and if it fails, MessageTexts is printed so the cause can be seen. The \N comes back as NULL, not as text: the check wraps s in IFNULL and expects 'null'. The view is rebuilt over the restored table and reads 2 rows. Whether the restore handles a missing database file gracefully, and in what order it applies the files, still needs a look if the test fails.